Work that runs while a request is open, such as a slow password check, cannot tell when the client has already hung up, so it keeps going for nobody. We need a cheap way to ask whether the peer of a TLS connection has closed, sent end of file, or reset. It must work from any thread, without reading from or blocking on the socket. A client that has sent bytes and is still waiting must not count as gone.

The TLS socket wrapper can read, write, set the peer host name and shut down, but it cannot answer "is the other side still there?" without consuming data. Code that runs off the strand, such as the password verifier's worker, probably has no safe way to touch the asio socket. So I want `tls_socket_t` to hand out a small callable that captures only the native descriptor number and polls it with a zero timeout. I ask for POLLRDHUP because a plain readability check would fire on ordinary pending bytes. POLLRDHUP reports the peer's end of file even when request bytes are still unread in front of it. I also accept POLLHUP, POLLERR and POLLNVAL so a reset or a bad descriptor counts as gone. A socket that is not valid gives an empty function. Because the probe holds only the number, a probe called after the socket closes may answer about a reused descriptor, and the header comment has to say that plainly. The session factory then exposes the probe and the original request deadline through its request context.

The test needs a real loopback pair. For each of three departures it wraps the accepted socket and takes a probe: a plain close, a write followed by a send-side shutdown, and a close with zero-linger so the client resets. First it writes one byte and checks that the probe stays false. Then it applies the departure and polls from a separate thread for up to 20 seconds, expecting true. A default-constructed socket must give an empty probe.